The preselection variant of NL-means denoising still goes through the plain per-pixel loop. The standard variant already has a faster path for images that qualify, which weighs each pair of pixels only once and works in vectorised bands. Preselection should get the same speed-up on those images. The result must stay bit-identical to the plain loop for every shape, radius and thread count. That matters because preselection exists to make denoising cheaper, and today it is the slower option. The one catch is that preselection's accept/reject test is not symmetric between a pixel and its candidate.

Today CPairedWindows takes the distance image, the values, the sizes, the radius, the kernel, the patch window and a thread count. It keeps padded copies of the values and splits the rows into bands. For each candidate offset, a file-local AVX2 helper adds that candidate's weight and value into the running sums of eight pixels at a time. A lane keeps its sums when its flag marks the candidate as outside the image or its distance as undefined. Nothing in this code knows about patch means or spreads, so CNLMeans::preselection cannot use it and falls back to the row loop.

The weight is symmetric, so one forward computation of the weights can still serve both pixels of a pair. The test in preselectionAccepts is not symmetric, though: it divides the mean and spread of p by those of q. So the test has to be taken per pixel against its own candidate, not once per pair. I plan to let the constructor take optional mean and spread pointers, defaulting to null, and pad them exactly as it pads the values. Nothing changes when they are null. The helper becomes a static member template on a Tested flag, which keeps the untested path free of extra work. Its many arguments get gathered into a CCandidate struct that holds weights, flags and values plus the candidate's and the pixel's means and spreads. The band gets small candidate() and add() helpers that build that struct from the padded offsets and dispatch on whether the statistics are present. I prefer this over a second class, because the banding and weighting logic would otherwise be duplicated.

Bit equality is the delicate part. The plain test converts the mean ratio to double and compares it with 0.95 and 1.05, while the vector code compares in float. So I need float bounds that decide exactly as the double comparison does: the least float not below 0.95 and the greatest not above 1.05. These belong next to preselectionAccepts. The spread bounds are already float literals, 0.5f and 1.5f. Rejected lanes must keep their sums, the same as undefined ones, so the order of summation matches the plain loop.

Tests should compare the fast preselection with PlainVariants::preselection bit for bit. They should cover several shapes, radii and thread counts, so that runs span several bands and partial lane groups. Another test should walk floats around each mean bound and check that the float comparison agrees with the double one. CNLMeans::preselection then uses the new path whenever serves() holds.